The settings test that checks the default custom folder fails when the suite runs on Windows. Elsewhere the default is the system temporary folder, but on Windows the settings have always named C:\Temp. The test should expect that folder on Windows and the temporary folder on other systems, so that the suite passes on both.

Right now the test writes custom folders for the icon and panel kinds and reads them back. It then reads the live kind's folder, which was never written, and checks two things. The value must end in the native separator, and after fromNativeSeparators and cleanPath it must equal QDir::cleanPath(QDir::tempPath()). On Windows the default comes out as C:\Temp. That is the folder the settings have always named, and it is not wherever Qt's tempPath points (under Wine, probably the prefix's user temp folder). So the equality fails there even though the behaviour is correct.

I will use the shared testsupport::onWindows constant, which is also being introduced for the other per-platform expectations. On Windows the test expects the literal "C:/Temp"; on other systems it keeps tempPath. I considered a case-folded comparison through pathKey, but the difference here is the folder itself, not letter case. The trailing-separator check stays the same for both platforms. I will also extend the comment so the reason for the Windows value is clear. The test should pin down the exact folder on each platform.